When the serial port stops sending, because flow control is held or the adapter has stalled, the wait for written bytes to drain never ends, and the program hangs without saying why. If bytes still sit queued a good while after their line time, the port should be treated as lost: it is closed and the user is told which device stopped sending and how many bytes stayed queued. A full driver queue that refuses a write for the moment should not count as a lost port.

Right now waitForDrain loops in waitUntil. While Qt still holds bytes it returns false and waits for a bytesWritten event. Otherwise it arms a wake-up for the remaining lineBusyNs. Nothing bounds this wait, so a port whose output never moves keeps it going forever. The header already says a lost port means "the device went away", and lost carries a reason, so I can report a stall through that same path.

I'll add a grace period, StallGraceNs, counted from the later of the wait's start and m_lineFreeNs. Using m_lineFreeNs means a Cancel written from inside the wait pushes the deadline out by its own line time. When the deadline passes, I build StalledText from the device and outputQueued(). That count is Qt's bytesToWrite plus the driver's TIOCOUTQ where it is available. Then I clear the output so a driver doesn't hold the close for a long time, and close through a new markLost helper, which onError can probably share so stateChanged and lost follow in one place. The wake-up must be the earlier of the line time and the deadline. The millisecond QTimer path today ignores a request while it is active, so it should restart when the new time is sooner, with the value clamped to INT_MAX.

A full queue makes the write fail with EAGAIN as a ResourceError. That must not close the port. I only trust it while inside write() itself, so I track an m_writing flag; later errors stay fatal. The tests should stop a pty's output, then check the exact lost reason, failureReason, statusText, and that a second drain returns at once. The CLI should also report the lost reason.